The shared gameplay test fixture holds a whole App, so every gameplay test pulls in the full application, even though most tests need only game logic, audio and render state. The fixture should depend only on those pieces. The logic-thread race tests really do need an App, and they must keep working once the fixture stops providing one, along with the level-loading test that advances the clock.

The race test currently derives from GameFixture. It inherits `app`, `game` and `addStem` from it and relies on its SetUp for the 1920 x 1080 playfield and looping audio. GameFixture is moving to hold a bare AudioSystem, RenderState and GameLogic instead of an App. That leaves this test without the `app` it drives through LogicThread. Elsewhere `updateStreamTime` now takes the stream time rather than the whole GameLogic. That is probably part of the same effort to cut game code loose from App.

I'll make LogicThreadRace a plain `::testing::Test` that owns its own App, with `game` as a reference to `app.game`, and an InputManager. Its setup will go through the free helpers `startPlayfield` and `addChartStem` that the fixture header now exposes. That keeps the setup identical to GameFixture's without inheriting a fixture built on different members. Mirroring the fixture's members with references into App would be the other route, but owning the App is simpler. The include of "app/App.h" moves into this file, since the fixture header no longer brings it in. The level-loading fixture's `advanceClock` override must pass `game.streamTime`. The tests should still hold exactly as before: ticks and frames share the run under one lock, with three stems and only the first active.